Some export options mean nothing for certain choices. For a BDF font, none of them does. For the HD44780 RAM layout, polarity does not, and bit order matters only for column layout. Yet the export dialog and the command line disagree on, or don't know, which options apply. I want one answer, so the dialog greys out and the command line refuses exactly the same options.

Today ExportOptions holds the fields (directive, hex, name, layout, bit order, polarity, comments, isStatic, progmem), and byteLayout() derives bytes from them. Nothing says which fields count for a given language and layout. The dialog and the command line would each have to hard-code that, and the two could drift apart. I'll put a single applies() on ExportOptions that returns a struct of booleans, one per field. Both front ends can then read it. The other choice is a per-field method or a check spread through the UI. I prefer one function, because it keeps the rules in one place and is easy to test.

The rules are as follows. Directive and hex count for Assembler only. Name, layout and comments count for any table language, meaning Assembler or C. BDF has none of them. Bit order counts only for Columns, and polarity counts for everything but Hd44780. isStatic and progmem count for C only. A data-driven test should list the fields that apply for assembler rows and columns, C rows, C on Hd44780, and BDF. Every other field must come out false. The dialog and the command line still need wiring to this.